The fuzzer that compares a compiled formula with its variable-substituted text aborts on inputs that are really fine, because the two can report different errors for the same bad input. It should flag only a real disagreement: one side errs and the other does not, a different value, or a different shred result.

Right now the fuzz target evaluates `once` and the substituted `text` over the same sets and aborts if `ea != eb`, or if both succeed and the values differ. It also checks only that `once.Shred(sets, 5)` stays at or below 99999. The trouble is that a number read per set is checked only when evaluation reaches it. Substituting the variables into the text can change which problem is met first, so the two paths can hit different errors on input where both rightly fail. Matching error codes exactly is stricter than the contract I actually rely on.

So I reduce each result to "no error" or "error", abort if those flags differ, and compare values only when both succeed. I'm not trying to make the error order match. The fuzzer should not pin down which error comes first. I also check that the compiled and text forms shred the same way, and I keep the bound. The unit test CompiledEqualsTheSubstitutedText needs the same relaxation to "error or not". It should still assert equal values whenever both paths succeed.